The FTP and SOCKS test servers currently log the test user in as a real local system account through PAM. That means a normal, usable account has to exist on the test machine. Test log-ins should be checked against credentials that belong only to the tests, so that no test user is a system account.

Today VsftpdServer logs quaytest in as a local account through PAM, with no chroot and the account's home pointed at the served root. So the machine needs a genuine local quaytest account with a password. Dante is probably set up the same way. I want vsftpd and dante to authenticate against a dedicated PAM service, quayside-test, which scripts/install-deps --test writes. That service checks a password file under /run/quayside-test, and the fixture fills it with the user and the tests' password.

In the header I declare a path constant, kTestPasswords, and writeTestPasswords(user), so the vsftpd and dante fixtures share one writer. I also update the VsftpdServer comment. Sessions still run as a locked quaytest account, so the fixture still needs root, because vsftpd switches to that account. The vsftpd and dante configs and the install script still need to change to match. A test should confirm that log-in succeeds with the tests' password and fails with a wrong one.